When a print job's last request, the one ending its document, gets no answer because the scheduler closes the connection or goes silent, the program still treats the job as taken. The status it reads back actually belongs to an earlier request. The labels may then print without the user knowing, or may silently never print. A job whose end was not answered should count as failed, and the scheduler should be asked to cancel it. The user should be told which print system and which job are involved, and whether that cancel succeeded or the job may still print.

Today CSpoolPrinter::FinishJob returns true when the scheduler took the document's end. It relies on the status libcups reports, and libcups keeps the status of an earlier request when the read of the answer fails. So a connection that drops exactly at the job end looks like success. I want to know whether an answer was actually read. My plan is a small SchedulerAnswer value holding answered, accepted and the connection's recorded SchedulerFault, with Succeeded() requiring all three to be good. EndDocument returns one of these. An HTTP refusal without an IPP body still counts as an answer. The cancel request gets the same treatment: I build the IPP cancel myself so I get its response, instead of calling cupsCancelJob2, whose result I can't tell apart from a stale status.

JobEndFailure turns the end answer and the cancel answer into an OutputFailure. When the end was answered with no fault, it is a refusal, or a job the scheduler cancelled on its own, and it names nothing. When the end went unanswered, the failure carries the server, the job id and whether the cancel succeeded. This is the job-end variant, because the scheduler may hold the whole job. The message text has to change with it. It must not say that nothing reached the printer, and it must say either that the job was cancelled or that it may still print. Because SchedulerAnswer embeds SchedulerFault, the header needs SchedulerConnection.h instead of a forward declaration. Tests should pin down that a relay going quiet after the data passes produces the job-end message with the right job id. The message must match the job's real state at the scheduler, and the mid-job "silent" line must not appear as well.